The tests reach their input files through a shared data folder macro that sits outside the project. When that folder is absent, tests fail to open files or quietly skip. The series-terms table and the index file should come from locations inside the project, so tests run reliably anywhere.

Right now read_csv opens series-terms.csv under VLT_SHARED_DATA_DIR and reports a failure naming the file and that folder. That folder is an external location tied to one machine's layout, so on a fresh checkout the open fails and every table comparison built on it breaks. The csv is test input, so it belongs in the source tree under tests/planets/data. I'll build the path from VLT_SOURCE_DIR, the same way the simulation test already locates its golden file. I'll keep the path in a local so that the failure message prints the full path it tried. The header check on the first line stays as it is.

The DJIA index file moves to VLT_DATA_DIR. The tests that used to skip when that file was missing should now fail, because a skip hides a broken setup. The benchmark comment and its path need to change to match. The csv itself has to sit at the new location, and a build file probably needs to define VLT_DATA_DIR. I still need to check that no VLT_SHARED_DATA_DIR references are left. A test should prove the file opens and that its header matches.